The taskbar progress tests judge the states they collect, but when they pass, the test report says nothing about which states the taskbar was actually given. Nobody can see from a run whether the progress went from unknown through growing counts to none, or jumped. Both the single-run and the overlapping-runs tests should record the sequence of taskbar states in the test report as readable text.

Both OutputTest cases, OneRunShowsItsProgressFromUnknownToWholeThenNone and TwoOverlappingRunsShowProgressUntilBothHaveEnded, already hold a vector of RunProgress called `states`. They count normals, check that `done` reaches the total, and check that both runs were planned. On success, though, the vector is thrown away. The expectations only say "reached the whole" or "grew in at least two steps", so the actual path is invisible. The cheapest way to keep it is gtest's RecordProperty, which puts a key/value into the XML report whether the test passes or fails. Printing to stdout would just be noise mixed in with the other output.

I'll add a small helper next to IsPainted that turns the states into one comma-separated string. kNone becomes "none", kIndeterminate becomes "indeterminate", and kNormal becomes "done/total". The switch covers all three enum values, so a new state would probably draw a compiler warning. An empty vector gives an empty string, which is acceptable. I'll call the helper at the end of each test under the key "progress". This changes no assertions, so there is no new behaviour to pin down, only an extra report property on both tests.